When a form's close query pumps pending messages with ProcessMessages, a close request can arrive while that query is still running. It might be a second WM_CLOSE from the window, or an end signal such as SIGTERM. Each of these should count as the close already being handled. The query must not run a second time. I want a test that fixes this down for both kinds of request.

The SDL loop tests already cover one click on the close button: with a single request, OnCloseQuery runs once and the app ends up Terminated(). A separate test checks that end signals ask the main form to close. Neither test covers re-entrance. A close query that calls app->ProcessMessages() can pull in a new close request while the first is still in progress. That request may be a posted WM_CLOSE or a raised SIGTERM. If the loop treats it as new, closeQueries goes to 2 and the user could be asked twice. The rule I want pinned down is that any request arriving during the query is the same close.

I'm writing one test with a table of two cases, each holding a std::function request, rather than two near-copies. Only the trigger differs, and SCOPED_TRACE names the case when it fails. For each case the test resets the fixture. It terminates and drops the previous app, then makes a fresh TApplication and form so no state carries over. The query fires the request only on its first call, pumps messages, allows the close, and counts its calls. The test then expects Terminated() and exactly one query. If the loop does not yet merge these requests, this test should fail until it does.